In the app detail pane, a long path in the path button is shortened in the middle, and then there is no way to read the whole path. Hovering shows only the button's usual hint. The footer has a similar problem. The system-app note, the summary and the trash hint are plain labels, so long translations or a narrow pane make them push the layout wider instead of giving way. When a path is cut short, hovering should show it in full, with the hint still included. The footer texts should shorten to fit a narrow pane rather than widening it.

The path button inside this file paints its text with QFontMetricsF::elidedText in Qt::ElideMiddle mode, cut to the button's width. The full string is still stored in text(), but nothing ever shows it. A ToolTip event goes straight to QAbstractButton, which shows only toolTip(). That is probably a short hint about what clicking does. So a user with a deep path sees something like "/Users/…/Foo.app" and cannot find out what sits in the middle.

I want to intercept QEvent::ToolTip in an event override. The check should use the same measurement the painting relies on: if QFontMetricsF(font()).horizontalAdvance(text()) is greater than width(), the text is shortened. In that case I show the full text on one line and the existing hint on the next, passed through Qt::convertFromPlainText so that characters in a path are never read as markup. I call QToolTip::showText with the widget's rect(), so the tip closes when the pointer leaves. If the text fits, or exactly equals the width, I fall through to QAbstractButton::event and the normal hint appears unchanged. ElidedLabel, SidebarRow and StatusCard are getting the same treatment. To keep shortening consistent across all of them, I replace the direct elidedText call with the shared elided helper they now use.

The footer labels come from Widgets::label, a QLabel in plain-text mode. A QLabel's minimum size is probably its full text width, so a long translation of "系统应用不可卸载" or the trash hint holds the footer column wide. Widgets::shrinkingLabel is now available: it keeps the font, colour and plain-text format and sets a Preferred size policy. Swapping m_systemNote, m_summary and m_summaryHint to it lets them give way. m_summary keeps its "footerSummary" object name, so anything that finds it by that name still works. How ShrinkingLabel draws and reports its own size still needs a look, so I know what a narrow footer will look like.

Tests should cover four things. A path wider than the button gives a tooltip of path, newline, hint. A fitting path gives only the hint. Markup-like characters in a path appear literally. The three footer labels report a minimum width below their text's advance, so a narrow pane no longer widens.